Typing into the find box with the filter on makes each keystroke refilter and regroup the whole catalog, which lags on large lists. When a new find value only narrows the current one, the list should update by testing just the games still shown. Separately, clearing the list as the program exits spends time freeing rows for nothing.

Today GameListModel has Rebuild, which resets the model around m_rows.Build over the whole catalog, and Clear. Each extra typed character goes through Rebuild, so every game is matched and sorted again even though the new value can only drop rows. ListRows now offers CanNarrow and Narrow, which refilter only the shown games when the old value is contained in the new one, or equals it for whole-field finds. In the model I check CanNarrow first and return false without touching the model, so the caller falls back to Rebuild. Only when it can narrow do I wrap m_rows.Narrow in beginResetModel/endResetModel and drop m_shownGame, as Rebuild does, because row ids are renumbered.

For shutdown I add ClearAtExit, which empties the model the same way but hands the old rows to AbandonAtExit via std::exchange, so teardown skips freeing them. A test should pin down that Narrow gives the same rows as a fresh Rebuild with the new value, and returns false after SetCaption or for a value that does not narrow.